Hidden-line queries against an instance's occluders spend too long on bookkeeping. A face can come back from several grid cells, so every caller has to dedupe with stamps. Each candidate's box has to be fetched from the occluder list in face order. The per-occluder data that the visibility test reads is scattered across memory. The overlap checks branch in a way that cannot be predicted. I want the occluder index and the hidden-line test to give exactly the same answers as now, but with each occluder met once per query and with its data read from memory that stays close together.

Right now `BuildGrid` places each occluder at the finest level where its box spans at most two cells each way, using `LevelOfSpan`. The `forEachCell` lambda then files the occluder in every cell of that level that the box covers, which can be up to four. A query that crosses several cells meets the same occluder more than once. That is why `OwnPartners` and `OtherPartners` carry a `NextGather` mark and a `stamp` array. Also, `items` holds bare indices, so every candidate forces a load of `occluders[e].box` just to reject it, and those occluders sit in face order rather than screen order.

My plan is to file each occluder once, in the cell of its low corner (`cx0 >> level`, `cy0 >> level`). At that level the box covers at most two cells per axis. So any cell it touches is either the low-corner cell or the one just right of or above it. A query that checks its own cells plus the ones just below and left of them will therefore find every occluder, and find each one exactly once. The stamp dedupe can go. The counting and fill passes collapse to a single `cellOf` lookup per occluder. Filling in occluder order still keeps each cell's list ascending.

Each grid entry becomes a `GridItem` that copies the occluder's box alongside its index. A gather can then walk a cell's entries in a row and filter them without touching the occluders. `GatherOverlapping` does that filtering through `GatherWhere`, using the branch-free overlap predicates with or without depth. I still need to check that `GatherWhere` walks the neighbour cells as the header comment describes. Because a query now looks at an extra ring of cells, I am halving `kCellsPerOccluder` to 0.5. That probably keeps the visited-cell count and the entries per cell in balance, but it should be measured. `CellsOnSide` moves onto `OccluderGrid`, since the query side needs the same per-level width.

I considered keeping a separate hot array in face order, but the occluders that a segment meets are neighbours in the grid, not in face order. So `BuildOccluders` builds `testData` parallel to `grid.items`, one 64-byte `OccluderTestData` per entry. Each entry holds the plane normal, `d`, the box's `z0`, `numPoints`, and the three triangle points copied from `points` when `numPoints == 3`. Clipped faces with larger outlines do not fit in that record, so their test goes back to the occluder. Both `Clear` and `BuildOccluders` must clear `testData` along with the other arrays, so that an empty or rebuilt instance never keeps stale entries. The visibility side reads through a small `OccluderView` so that both sources feed the same `ApplyOccluder`.

There are a few edge cases to keep in mind. `CellX` and `CellY` clamp, so the low-corner cell is always a valid cell even for boxes that run off the grid. A screen-sized face lands in a single cell, at the finest level where it spans at most two cells each way. Output order from a gather is no longer globally ascending, because it merges several cells; `OwnPartners` sorts its keys anyway, but other callers still need a look. The branch-free predicates use the same strict comparisons as `OverlapsOnScreen` and `Overlaps3d`, so boxes that only touch edges must still not count as overlapping.

Tests should check that a gather returns exactly the set of occluders that brute-force `Overlaps3d` or `OverlapsOnScreen` returns, with no duplicates. That should hold across boxes lying on cell boundaries, boxes spanning two cells, screen-sized faces, clamped boxes and an empty instance. They should also check that `testData[i]` matches `occluders[items[i].index]` field by field, including triangles versus clipped outlines. Finally, the branch-free and branching overlap functions should agree on boxes with equal edges.